Two tests exercise the same "&Project Settings" flow on the AVR Blinky board. One lives in the project-flow tests: it changes the controller, clock and optimisation level in a single run and then checks the command lines, the Makefile and the project file. The other lives in the build-flow tests: it changes each setting on its own, restarts the program, and only checks that the new flag appears somewhere in the output. The project-flow test should go, and the build-flow test should take over its checks, so that each change is verified after a restart.

Today tst_ProjectFlows::projectSettingsChangeTheController opens a copy of AVR Blinky and builds it. It then drives the dialog through WindowFlows::onNextDialog: it picks ATmega168 in controllerCombo, types 8MHz into clockFrequency, and sets the "-O" row of optionsTable to 2. After pressing okButton it compiles again in the same session. It checks that the dialog title is "Project Options", that main.c and led.c each have a line carrying " -O2 ", and that -mmcu=atmega168, -DF_CPU=8000000UL and -O2 appear with no -Og. It also checks that Debug/Makefile has "MCU = ATmega168" and "CLOCK = 8000000" and no "328", and that the project file has TYPE="ATmega168".

Over in tst_BuildFlows, restartAfterSettingsRebuilds already runs the same dialog flow with data rows for an option, the controller and the clock. It saves, closes the window, reopens the project and builds. Its checks are weaker, though: it only asserts there is no "Already compiled" and that the one expected string appears somewhere in the output. The two tests overlap heavily, and neither does the whole job. One checks the files but never restarts; the other restarts but never checks the files.

I'm folding the project-flow test into the build-flow one rather than keeping both. The restart case is the stronger scenario, because the settings have to survive being saved and read back. Keeping the same-session test adds run time without adding coverage.

Each data row gains two more columns. The makefile column holds what the Makefile should contain: "-O2", "\nMCU = ATmega168\n" or "\nCLOCK = 8000000\n". The project column holds what the project file should contain: VALUE="2", TYPE="ATmega168" or CLOCK="8MHz". The "seen" check tightens to the per-source form: both " main.c " and " led.c " must have a command line containing the expected flag. That proves every source was recompiled even though neither changed. I also capture the dialog title inside the callback, which runs in the first session, and compare it with "Project Options" after the rebuild. This keeps the assurance that the right dialog was driven.

Since each row now changes only one setting, the old combined assertions don't carry over as they were. For example, "-O2 present and -Og absent" only makes sense in the option row. The "no 328" check on the Makefile would also only make sense in the controller row. I still need to decide whether to keep those as extra per-row checks or drop them. Finally, the declaration of projectSettingsChangeTheController in the private slots goes along with the function body. If nothing else in that file uses QTableWidget, std::any_of or readFile any more, its includes may deserve a look.